In the new-project dialog, the red marking of a bad project name or a missing folder does not appear. Under the program's own style sheet the name and folder fields keep their normal text colour, so the user gets no visual sign of which field is wrong. Also, the long warning about characters that are not allowed in a project name goes into the single-line result field, which cuts it off. The user can never read the whole rule. The offending field should turn red, and every warning should be readable in full, with the dialog growing if it needs the room.

Today slotTextChanged resets nameEdit and folderEdit by setting the dialog's palette on them. PaintRed then copies the field's palette, changes QPalette::Text to red and sets it back. Each failed check writes its message into resultEdit, which is disabled, and returns. OK is enabled only when every check passes, and then resultEdit shows the path. The comment in the test's new main notes that the application's style sheet sets the text colour of line edits. A style sheet colour wins over a palette, so the red set through the palette is never drawn. The old test still passed because it read the palette back, not what appears on screen.

The fix that works with the style sheet is to give the field its own style sheet with a red colour. A per-widget sheet takes precedence over the application's sheet for that widget. Clearing it with an empty string returns the field to the application look, and that replaces the palette reset at the start of slotTextChanged. I keep the colour in one constant so that the field and anything else that shows a warning use the same red. I could push a palette harder, or change the application's sheet, but both would fight the theme code, and neither fixes the truncation.

For readability I add a word-wrapped QLabel below resultEdit in the same fields column, red through the same sheet and hidden by default. resultEdit keeps the message as well. The existing checks compare resultEdit's text, and the field still tells where the path would be. A small private Warn helper puts the text in both places and shows the label, so each of the three failure branches makes one call. At the top of slotTextChanged the label is hidden and cleared, so a good name afterwards leaves nothing behind.

The wrapped label needs vertical room. The dialog may be too low, because it was sized before the label existed or was shrunk by the user. So after showing the label I activate the layout, ask totalHeightForWidth at the current width, and resize only when that is larger than the current height. I never shrink the dialog, which avoids it jumping around while the user types. Using the current width keeps the label inside the dialog rather than widening it.

The tests must stop reading the palette. Instead they grab the field, look for reddish pixels, and run under a real TApplication with its style sheet. Then they show what the user actually sees. One edge case follows: an empty folder field has no glyphs to paint, so the folder expectation must allow for that. The table test should also check that the label is visible exactly when there is a warning, and hidden again after a good name.

A dedicated test should type "a/b" into a shown dialog and then check several things. The name field must be red. The label must be visible with the same text as resultEdit, ending in "_ !". The label must be at least as tall as its heightForWidth, and it must stay within the dialog's right edge. Finally, the message must indeed be wider than resultEdit, so the test proves that the label is needed.